The department register fills its four account-type drop-downs from a hardcoded list of 普通, 当座, その他. The stored account type is only the list position, so this list can fall out of step with how other screens name the same types. The register should take its wording from the one shared source, so every screen agrees on the name for each type.

In formLoad, each of the four account type combo boxes gets three literal strings, with signals blocked, and then its list index is set to -1. The selected index is what gets saved as the account type, so index 0, 1 and 2 stand for 普通, 当座 and その他. The words live here and in accountTypeWord. Anything else that shows an account type probably has its own copy. The storage/bank_slots.h header probably already offers accountTypeWord(int). Filling the combos by calling it for types 0 through 2 keeps one mapping from stored number to label. I will add a comment noting that the list index is the stored type.

I'll keep the QSignalBlocker and the setListIndex(-1) reset as they are, so loading still fires no change handlers and starts with nothing selected. A test should check that each combo holds exactly three items, in order, that match accountTypeWord(0..2). It should also check that picking index n saves type n.